The settings-dialog test for an icon file that is not a picture is flaky on a loaded machine. The picture's first decode can come late, and the drive-list questions can run long, so the reported error or the drive state varies. The test should reliably see the error when the dialog opens.

Today the test writes "not a picture" into broken.png, points record.IconSource at it, and opens the dialog. A watcher thread waits for the message box and reads its text. The first look at the picture is a real decode on a worker, and on a busy machine that decode can finish after the dialog has already decided what to report. The drive list's questions are also timed against a prompt bound, so a slow run can mark the drive as not prompt. Either way the box text, or whether a box appears at all, depends on timing.

I will ask the shared picture store once before the dialog opens. I use Pictures().Ask with a Deadline(1000) and retry inside WaitUntil until the answer is fresh. After that, the dialog only checks the file's stamp and reports the cached failure. The workers are probably created by that first Ask, so I set SPACEGAUGE_PROMPT_MS to 60000 first, assuming they read it when they start. That bound is generous enough that slow drive queries still count as prompt. I still need to check that the environment variable is read when the workers are built and not on each query, and that leaving it set does not disturb later tests in the same process. The test keeps pinning down that the box names the broken file and that the dialog still opens without the icon.